Reading encrypted archives is slower than it needs to be. Decryption works one 16-byte block at a time, and every encrypted member repeats the password set-up from scratch, even though that set-up depends only on the password. Decrypting should be faster and should produce exactly the same bytes however reads divide the data. The tests should prove that for many different ways of splitting the reads.

Today Decrypt walks the buffer one kCipherBlock at a time through DecryptBlock. Substitute does four byte lookups in table_ and then shifts and ORs the results together. Each block's keys follow from the ciphertext of the blocks before it, never from the plaintext. So once I have the ciphertext of a group of blocks, I can derive all their keys first and then run the rounds of all of them in one interleaved loop; no block has to wait on another. I am choosing kSideBySide = 4 for DecryptSideBySide. Any whole blocks left after the last full group still go through DecryptBlock. Precomputing spread_ in SetUp, right after ShuffleTable, takes the shifts out of Substitute. On the reader side, SetUpCipher copies a password-only set-up that is computed once per archive, and End has to reset that cached copy and its ready flag.

The risk is the seam between the grouped path and the single-block path, when reads break in places that don't line up with groups of four. The current test only splits the data 32 / 8160 once. I want it to cycle read sizes of 1, 2, … up to `blocks` blocks, with `blocks` running to 10. That goes past two groups, so grouped and leftover calls interleave at every offset, and each result must equal the all-at-once decryption, which must equal Pattern(8192). std::min clamps the final read.